The chart axis class can measure its labels and work out its range and pixel span, but it cannot paint itself. Charts need each axis to draw its title, labels, axis line, ticks, inner and minor ticks, and major and minor grid lines. Multi-line, rotated label text must be placed correctly on every side: bottom, top, left and right. Without this, axes never appear on a rendered chart.

Today TCustomChartAxis provides layout queries such as LabelsExtent, IsDateTimeAxis, Inward, MarkText and MultiLineText, but it has no drawing entry point. I am adding a public DrawAxis(bool calculateLinePosition), to be called once the range, pixel range and positions for the paint are known. It draws in a fixed order: title, labels (recording their tick positions as it goes), axis line, ticks, grid, inner ticks, minor ticks and minor grid. When the flag is set, it first moves the axis line onto the edge of the chart rectangle. Text placement is its own public method, DrawAxisText, so other callers can reuse it. It splits the text on carriage returns and uses the canvas's current font. At angle 0, the anchor hangs centred below for bottom, stands centred on it for top, ends at x for left and starts at x for right. Other angles rotate that same placement.

Rather than scatter side-specific sign checks through the code, I am deriving Outward() as -Inward(), which gives +1 for the bottom and right axes. LineBase gives the line's cross coordinate, moved out by the wall. DrawAcross then handles ticks and grid lines uniformly on all sides. The private helpers (SelectTextFont, DrawTitle, DrawLabel, DrawAxisLine, DrawGridLine, SelectGridPen) keep DrawAxis readable. The implementations still need writing in the source file, and the chart's paint code probably needs to call DrawAxis. Tests should pin down where text lands at angle 0 for each side, the stacking of multi-line text, and the tick and grid coordinates on both an inward and an outward axis.